When a guide is rejected for having more than 1% malformed lines, the message should quote why the first skipped line was bad. Today it takes that reason from whatever warning comes first and cuts off a fixed prefix. If another kind of warning comes first, or the warning wording changes, the reason quoted is wrong or garbled.

Every malformed line goes through the skip lambda in ReadGuide. It bumps guide.badLines and pushes a warning whose text is "skipped: " plus the reason. IsUnusableGuide then rebuilds that reason with guide.warnings.front().text.substr(9). This ties it to two assumptions: that the first warning is a skip warning, and that the prefix stays exactly nine characters. I don't want to search the warnings for the first "skipped: " entry. That still depends on the wording. I'd rather have skip store the reason itself: on the first bad line (badLines moving up from zero) it sets a new Guide field, firstBadWhy, to the why pointer. The quote no longer depends on warning text at all.

Keeping a const char* is cheap, but only safe if every reason passed to skip outlives the Guide. So I need to check that the callers pass string literals. The field defaults to "", which the message never reaches, because it only runs when badLines is nonzero. The line number still comes from warnings.front(), so it has the same ordering question and needs a look. A test should give a guide a non-skip warning before its first malformed line, with over 1% of lines bad, and check that the message quotes the malformed line's reason.